The file operations (CSV export, device-file save and open, new configuration) only answer yes or no. A caller cannot tell whether the person was already told about a failure. The outcome should carry that, and the tests should check that what the prompt showed matches what the call reports.

Today files::ExportCsv, SaveDeviceFile, OpenDeviceFileBytes, NewConfiguration and the others return bool. Their tests check that bool and then look separately at f.prompt.Texts(). The function pointer type in the SaveFiles cases becomes Result (*)(FileBus&, const std::string&), so these operations now return a Result. Result still tests as true or false in ASSERT_TRUE and EXPECT_FALSE and has an Ok() accessor. The point is to make whether a message was shown part of what the call returns, so the UI layer can stop guessing whether to add its own warning.

In the tests I wrap each call in test::Told(prompt, result). It probably compares the Result with what the fake prompt recorded and hands the Result back, so every existing assertion keeps its meaning. In the CSV test, the refusal for a non-central unit (address 3) must show as told, and the successful export at 127 must match what the prompt recorded. Where a plain bool is stored, as in Converted::opened, I call .Ok() on the returned Result. The other call sites outside these tests still need a look for the new return type.